Several units keep their own private copies of the same small helpers. Each has one for building a query bound to the application database and one for creating a named component, sometimes also setting its parent. The data module builds its language dispatcher, database and localizer by hand with the same new-then-SetName steps, and passes the database alias on every call, once spelled "data_base" instead of "Data_Base". I want these units to rely on one shared way of doing both. Creation and naming should then be consistent and live in one place, and copies should stop drifting apart.

Today the data module has an anonymous-namespace NovaQuery that takes a database name, creates a TQuery with a null owner, sets the database name and returns it in a std::unique_ptr. Database1AfterConnect and SetEmpresa pass "Data_Base". LeParametrosSessao passes "data_base", which shows how easily hand-typed copies diverge. The constructor creates siLangDispatcher_Main, Database1 and cxLocalizer with new on this and then a separate SetName call. The SEFAZ form and the Sefaz client-consultation form each define their own NovaConsulta that also sets the SQL text. The SEFAZ form has its own Cria template, and the login confirmation form repeats new, SetName and SetParent in its rotulo helper and for each other control.

I will use the shared helpers from framework/U_Componentes.h and framework/U_FuncoesBanco.h instead of local ones. Cria<T>(owner, name) covers non-visual components like the dispatcher, database and localizer. The three-argument form with a parent is for controls, which the other forms use. NovaQuery() with no argument replaces the local one here. Elsewhere it is called with the SQL text, so it probably takes an optional SQL string and binds to the application database itself. I still need to check how it resolves the alias. I prefer this to keeping a database-name parameter, because every call in these units targets the same database. Repeating the alias is exactly what produced the lowercase spelling.

The lowercase "data_base" call is the edge case to weigh. Once it goes through the shared helper, it will use whatever alias that helper sets. Database aliases are probably matched without regard to case, so behaviour should not change. I should still confirm that in the query layer rather than assume it. Ownership matters too. The local helper returned a std::unique_ptr with no owner, so each query was freed at scope end. The shared NovaQuery must do the same so that `auto q` still cleans up. Once the local helper goes, nothing in this file needs <memory>, so that include can go.

Beyond this file, the SEFAZ and client-consultation forms drop their NovaConsulta copies in favour of NovaQuery(sql). The SEFAZ form also drops its private Cria, which took the form type and a parent, for the shared one. The login confirmation form's rotulo helper and its edits and image should use the parented Cria. I should search for other local copies of these helpers so none remain to drift.

Tests should pin down three things. The data module's components are owned by the module and carry the same names as before, since lookups by name may depend on them. Database1's settings and its AfterConnect handler still behave the same. SetEmpresa and LeParametrosSessao still run against the application database after the switch to the argument-free query. A query that goes out of scope should also be freed.